When the options window opens during the X11 lockdown, it has to be the topmost window: above the curtain and above the program's main window. Right now nothing checks that it sits above the main window. The test should prove the options window is on top so the user can use it.

The test currently waits for two things after alt+o: the options window is the active one, and CurtainBetween holds, with the other window and the panel below the curtain and main plus the options window above it. That second condition only places the options window above the curtain. It says nothing about where it sits relative to main. So a stacking where the active options window ends up under the main window would still pass, and on screen the user could be left looking at a covered dialog. The lockdown side now hands its ordering decisions to a separate stacking module and also re-checks when the root's active-window property changes. I want the test to make sure that path really lifts the active options window to the top.

The simplest pin is to require that the last entry of Stacking() is the options window, inside the same qWaitFor as the other conditions. Then the test passes only once activation, curtain placement and topmost position all hold at the same moment. Checking only that options is above main would miss any unrelated window that comes in above it. The test comment needs updating to say the options window opens above the main window too.